The repair test in the CLI suite builds its trailing ID3v1 tag with a small helper that fills in title, artist and a genre byte, although the test only needs a 128-byte block beginning with "TAG" and a title. I'd like the test to build that block inline, so it shows plainly what the repair has to keep.

Today `Id3v1(title, artist)` pads the title and artist to 30 bytes each after "TAG", pads the rest to 127 bytes and ends with byte 255. `RepairMendsOnlyCutFilesAndKeepsTheirOwnTags` appends this to a tone written with a front title of "Front". It then builds "cut.mp3" from the first half of the bytes plus `whole.right(128)`. So all the test relies on is a 128-byte block at the end that starts with "TAG" and that the repair must carry over unchanged. The artist field and the 255 genre byte add nothing the assertions seem to need. A helper named for the format also suggests the repair understands ID3v1 fields, when it probably only keeps the last 128 bytes.

I'll write `QByteArray("TAGMy Song").leftJustified(128, 0)` in place and delete the helper. Before deleting it I need to check that nothing else in the file calls `Id3v1`. The block stays 128 bytes, so the `right(128)` split still lines up. Its last byte becomes 0 rather than 255, and there is no longer an artist. The test should still confirm that both files end in exactly this block after the repair.